This test helper still builds against the old sync queue layout. The queue header now lives with the data layer rather than the sync layer, and enqueueing takes an explicit clock so timestamps are controllable. The cloud sync test setup that queues sales needs to compile and behave as before under the relocated, clock-aware enqueue API.

The test's queueSales helper builds sale rows by pushing batch upserts, sale_items inserts and sales inserts through marovi::enqueue(db, table, id, op, payload). It includes the queue header from core/sync. The queue code is being moved under core/data, and enqueue now wants a clock argument right after the database handle, so the include path and these three calls no longer match. The header path and signature are probably changing in other files too, and every other caller of enqueue still needs a look.

I pass marovi::systemClock() rather than a fake or fixed clock. This helper only seeds queued work for a pull or sync scenario. Nothing here seems to assert on queue timestamps, so wall-clock time keeps the behaviour the old implicit timestamping had. I leave the payloads, the round-based quantity and sync_version values, and the generated line ids as they are. The existing test should still pass unchanged. That pins down that moving the code and threading the clock through did not change what ends up in the queue.